Today the central-directory reader keeps only each entry's raw name, flags and CRC-32, and the only way to use it against a libzip archive is to get decoded names back. Code that needs to reach an entry's data directly has nothing to work with: no compression method, no compressed or uncompressed size, and no local header offset. This is especially true for ZIP64 archives, where the real values sit in an extra field. We want each entry's record to carry those values, widened from ZIP64 where the header defers to it. We also want the libzip-verified records themselves to be available, and name lookup to keep working as before.

Right now `Read` walks the central directory headers and records three things per entry. It takes the raw name, the general-purpose flags from offset 8 and the CRC-32 from offset 16. It reads through a local `ReadAt` that loops on `pread` and retries on `EINTR`, and decodes fields with a local `Le`. `Names(fd, archive)` does everything in one pass. It reads the records, requires the count to equal `zip_get_num_entries`, checks each index's CRC against `zip_stat_index`, and decodes names as it goes. Nothing outside it can get at the verified records.

To read entry data without going through libzip, I need more from each header. That means the method at offset 10, the compressed size at 20, the uncompressed size at 24 and the local header offset at 42. The catch is ZIP64. When any of the 32-bit size or offset fields is all ones, the real value is in the extra field with id 0x0001. The order there is uncompressed size, compressed size, then offset, and only the saturated fields appear. So I store the sizes as 64-bit values and hand pointers to them, in that order, to a `Widen` helper. Each field equal to 0xFFFFFFFF takes the next eight bytes. If the ZIP64 field is missing or too short, `Widen` returns false, and the local header offset then stays unset on the record. I don't fail the whole of `Read` over one odd entry. Names and CRCs are still good, and the record's header comment says plainly when the offset is absent. The disk-start field that can follow is never needed, so I stop after the offset.

Finding the ZIP64 field means walking the extra block as id/length pairs. I write the bounds checks as subtractions on unsigned sizes: `extra.size() - at >= 4` and `extra.size() - at - 4 < length`. Neither can wrap, because `at` only grows by a length already checked to fit. The extra block is a `string_view` into the directory buffer. Its length is safe to slice because the existing check already rejects headers whose name, extra and comment lengths overrun the directory. The byte-reading helpers move out to a shared header as `ReadHeaderBytes` and `LittleEndianField`. Here I alias them to the old names, which probably lets a local-header reader elsewhere use them too. That also drops `unistd.h` and `cerrno` from this file.

For the libzip side, I split the verification from the decoding. `Matching` does the count and per-index CRC checks and returns the records themselves. The CRC stays the only comparison, since libzip reports the method inside an AES header rather than the one recorded. A new `Names(records)` overload is plain decoding. The old `Names(fd, archive)` becomes the two composed, so its callers see the same results.

One edge worth noting is partial widening. If the uncompressed size widens but the compressed size then finds the field too short, the size keeps its widened value while the offset stays empty. Callers should treat an empty offset as "don't trust this entry for direct reads". Entries without any saturated field never use the ZIP64 field: `Widen` skips every pointer and returns true even with no ZIP64 field present.

Tests should cover these cases:
- An ordinary archive gets correct method, sizes and offsets straight from the header.
- A ZIP64 archive gets the widened values, including when only the offset is saturated, so the offset is the first eight bytes.
- An extra block with another field before 0x0001 still finds it.
- A truncated ZIP64 field leaves the offset absent without failing `Read`.
- An extra entry whose declared length overruns the block is treated as having no ZIP64 field.
- Names come out unchanged, and a CRC mismatch still makes both `Matching` and `Names(fd, archive)` return nothing.